The test sources do not match what the project's formatter produces. Some lines run past the column limit, and some short statements are split where the formatter would join them. Bring the files into line with the formatter, with no change in behaviour, so a format check passes cleanly.

In the metrics end-to-end test there are two places where the text differs from the formatter's output. The EXPECT_GE on `started` is a single line that runs past the column limit, so the formatter moves the long bound expression onto its own continuation line under `started`. The range-for over `{h, f}` that calls `within(unprotected + device + " -", 30s, started)` sits on two lines, but it fits on one within the limit, and the formatter is probably set to allow short loops on a single line. Other files show the same drift: the `longest_reason` constexpr, a test table row, the `said` expression, and an EXPECT_EQ on `row.metrics` are all joined or re-wrapped. One trailing comment also has its alignment corrected.

I apply the formatter's output rather than hand-editing. That keeps the files stable under repeated formatting and means the check does not flag them again. None of this changes tokens or logic, so no new test is needed. The existing e2e and unit tests only need to build and pass as before. I should still run the formatter across the rest of the tree, because other files may have the same drift.